The helper that drops a scheme's default port from an origin is hard to follow. It builds the scheme and port by slicing strings like "http://:80" at runtime, so it takes careful reading to confirm it is right. I want it rewritten to read plainly while http origins still lose ":80" and https origins still lose ":443".

Today WithoutDefaultPort loops over "http://:80" and "https://:443". For each one it cuts at the first colon plus three to get the scheme ("http://" or "https://") and takes the rest as the port. It returns the origin without the port only when the origin starts with that scheme, ends with that port and is longer than the port; otherwise it returns an empty string. The result is correct, but it is hidden behind index arithmetic. I'd rather choose the port straight from the scheme: ":443" when the origin starts with "https:", ":80" otherwise. Then I do one suffix check.

This widens things a little. Any origin that is not https now has ":80" treated as its default, where before it had to start with "http://". That is fine only if Origin() always writes an http or https scheme and always includes the port. That is probably so, but it still needs a look. The length guard stays: an origin no longer than the port gives an empty string. Tests should pin "http://h:80" to "http://h", "https://h:443" to "https://h", and "https://h:80" and "http://h:8080" to empty.